A whole-run simulation with drains, seepage and tubewells stops early. This happens when the water table stands above the drains and falls slowly because the tubewells draw a little more than the seepage brings in. The range check fires on store 3 because it ends up with less than no water and salt. The run should finish cleanly, with the water table ending below the drains.

The end-of-day refresh in WaterBalance only corrects the float drift between the water table depth and the store's water when the store in question is the groundwater store 4. That means no drains, or a water table at or below drainLevel. Above the drains it does nothing. Yet store 3 there is the saturated store reaching up to the water table, and the single-precision moves of store 3 and wbWaterTableDepth drift apart a rounding at a time in the same way. When the water table falls slowly toward the drain level, store 3 thins toward nothing. The accumulated drift leaves it holding less water than its soil implies, so on the last day the fall removes more than it holds and the range check stops the run.

I'll generalise the refresh instead of patching the fall step. The store is 3 above the drains, otherwise 4. The bottom is drainLevel or DepthToImpermeable. The top is drainLevel for store 4 with drains, otherwise 0. The recomputed wt must lie inside its store: strictly above the bottom for store 3, at or above it for store 4.

The fixed 0.1 mm threshold is too coarse for a store that has nearly emptied, so I'll use the minimum of 0.1 mm and a hundredth of the store's water. The drift < 0.001 guard still limits this to rounding, and no water moves.

The test is a two-year bare-soil run with the water table starting at drain depth, seepage 9.141 against tubewells 10. It should finish clean, with the final water table below the drains.